Today JsonDocument::load refuses some valid JSON that a service may send. One case is a number too large for a double, such as 1e400. Another is a \u escape of a lone surrogate. A script engine reads both without complaint, so a resolver ported from a script would fail on answers the script handled. Loading should accept what a script engine accepts. The header comments should state the resulting behaviour, including how member names are reported.

At present load gives false and leaves the document null for a number beyond the range of a double and for a \u escape of a lone surrogate (the test "\ud800" expects false). I want these to load the way a script engine takes them. An overflowing number becomes an infinity whose text is "Infinity" or "-Infinity" and whose JSON text is null. A lone surrogate becomes one character that reads as "?". I could widen the grammar in other places, but I won't: truncated escapes, "\x41", "[1e]", "[01]", "[.5]", "[+1]", a raw tab inside a string and bare Infinity must all still fail. Tests should list those next to the newly accepted cases.

There are edge cases to pin down. A surrogate pair still joins into one character. Two high surrogates give "??". An escaped backslash after a surrogate keeps "\\ude00" literal. A name that is a lone surrogate reads back as "?" from memberNames. What the document writes out must load again. The fuzzer's round-trip check needs relaxing: a top-level infinity writes out as null, and a text that escapes U+2400 is excluded from the check. While I'm at it, I'll document that memberNames follows script behaviour: the names are joined and split at CR LF, so a name holding CR LF counts as two and a lone empty name counts as none.